A 64-bit host using the 32-bit sample components through the DLL surrogate gets reported wrongly by the doctor. It sees no registration in its own view and judges the server architecture against its own bitness, even though the 32-bit registration is the one in use there. Under Wine this gets worse: ProgIDs are stored only in the 64-bit part of the registry, so a lookup in the 32-bit view does not find them at all. The doctor should report what a surrogate-backed host actually uses.

Today ReadRegistration looks up progId\CLSID only in the view it is given, then reads the class's InprocServer32 in that same view. TextValue sits in an anonymous namespace, so nothing outside this file can call it. The checks now need to read the other view's registration and decide whether the surrogate applies. In that case the ProgID lookup in the 32-bit view must work, because ProgIDs are shared by both views. Under Wine they exist only in the 64-bit part, and the lookup comes back empty. Classes, on the other hand, really do differ per view.

So when the ProgID's CLSID is missing in the requested view, I fall back to reading it from KEY_WOW64_64KEY. The InprocServer32 lookup stays in the requested view. I don't make all reads view-independent, because that would hide a real per-view class registration problem. The fallback only happens when the value is missing. An empty CLSID still yields nullopt. I also move TextValue out of the anonymous namespace and declare it in the header with its comment, since the bridge side probably needs it to decide whether to use the surrogate. A test should pin down that a ProgID present only in the 64-bit part still resolves in the 32-bit view.